The Normal calculator window's tests re-check things that other suites already own. They repeat key-table rows that the keyboard tests cover row by row, re-assert menu shortcuts, open every menu entry's window, and verify exchange rates, transit labels and memory contents after a mode switch, which is the model tests' job. Each history-to-PDF check also sets up and resets the PDF output folder by hand. Trim this suite to what only the window can show, so a behaviour change breaks one test and not several, and the suite stays quick to read and maintain.

Today the Normal window suite tests much more than the window. The keyboard data table mixes rows that show how the window routes keys, such as Enter, X, F1, F5, F6, p, Ctrl+V and backspace, with rows that only restate the Normal model's key tables: letters that do nothing, F9 with Shift, F8 cube, Shift+4, and i for 1/x. The menu test checks the Ctrl+A and Ctrl+T shortcuts. A separate test triggers Preferencias, Conversión, Operaciones Bancarias and the About entry to see each window open. The mode-switch test seeds currency names, an exchange factor and a transit label, then checks all but the first currency name again after the switch, along with the pending operator, all four memories and the IVA display.

The cost is duplication. A change to one key mapping or one shortcut breaks the model or keyboard tests and this suite too, and the long switch test hides what it is really about: the window closes, the other model opens fresh, and the shared state survives. The Scientific, lottery and periodic-table suites carry the same kind of overlap, so I am thinning all of them together rather than leaving one window suite as the odd one out.

For the key table I keep one or two rows per kind of behaviour: a key the window ignores, a function key that works, a modifier combination and an edit key. I add a sentence to the comment saying the window presses through the model's tables, so a reader knows why the "does nothing" rows are gone. I drop the shortcut assertions. I also drop the menu-entries test. I believe another suite covers menu wiring and window opening, probably one that uses the window catalog, but I still need to confirm that before deleting it. The periodic-table suite loses its equivalent test in the same sweep, so I have to make sure that coverage lives somewhere.

In the switch test I keep the setup that the window actually shows or must leave alone: transitValue2, the statistics data and the memories. Removing the memoryAdd1 press is an edge case. It is what turned M1 into 251, so once it is gone the old four-memory comparison would be wrong anyway. I replace it with a single check that M4 still reads 4 on the Scientific window. The Normal window has no M4 and no statistics, so M4 and the statistics vectors are exactly what must outlive it, and the new comment says so. The numero, history and checked-mode assertions stay.

The PDF check currently creates a QTemporaryDir, calls setPdfFolderForTests, and resets it by hand. In the Scientific suite the reset comes after the QCOMPAREs, so a failing comparison returns early and leaves the override pointing at a deleted directory for every later test. A scoped helper, PdfFolder, fixes that: it owns the temporary folder, resets the override in its destructor, and can list the written files or return their text. Here I only need files().size() to equal 1. The Scientific suite uses its text() to check that the content contains the number it printed.

What the remaining tests must pin down is window-level behaviour only. The window routes typed keys and modifiers through its model. Historial writes exactly one PDF. Mode switching replaces the window, resets its display and history, keeps the right mode entry checked, and leaves the shared memories and statistics intact. After trimming, I run the whole suite to make sure the overlapping cases still fail somewhere when broken.